On an image page, the Previous and Next links are worked out by looking up the neighbouring image and naming its page separately, not through the generator's own per-image naming. Those links must always match the page names the generator actually writes, or navigation breaks.

Right now imagePageText builds previousTarget and nextTarget by calling the free GetImageLinkName with settings_ and images_.at(i - 1) or images_.at(i + 1). So the navigation code picks the image itself and repeats a naming decision the generator probably makes elsewhere for the pages it emits. I want the generator to answer "what is the page link for image n" in one place. Both targets will go through an index-based GetImageLinkName on the generator. That keeps settings and image lookup inside one helper, and any later rule that depends on position, not only on the file name, applies to navigation too. I still need to confirm that helper exists or add it, and check other callers of the two-argument form.

The bounds stay as they are. Index 0 gets an empty previous target and ImageCount() - 1 gets an empty next target, so a gallery with one image has both empty. A test should check that the first page has no Previous link and the last has no Next link. It should also check that each middle page links to exactly the file names written for i - 1 and i + 1.